The text output of the formula-by-mass command formats weight and deviation through a small local wrapper around a C-style format call writing into a fixed buffer. We want this formatting done the same way as the rest of the project, with identical output, and the ad hoc helper gone.

Right now `Run` writes each match as the formula text, a tab, the weight formatted via `Fixed("%.6f", weight)`, a tab, and the deviation via `Fixed("%+.6f", deviation)`. `Fixed` prints into a 64-byte stack buffer with snprintf and returns it as a string. It is clunky, takes an unchecked printf format string, and would silently truncate if a value ever needed more room. The JSON branch pushes raw doubles and is unaffected.

I'll drop `Fixed` and the cstdio include and build the whole line with one fmt::format call using `{:.6f}` and `{:+.6f}`. These keep six decimals and the explicit sign on the deviation, including a leading plus for zero. The format string is checked at compile time and the output is not capped by a fixed buffer. The build probably already links fmt, but I still need to confirm that. A test should pin the exact tab-separated line for a known mass, including a positive, a negative and a zero deviation.